The SNMP agent rows can only be exercised and checked over IPv4 today. A manager on the IPv6 loopback should be able to query an agent row bound to "::1" and get a reply on its own IPv6 address and port. This matters so that IPv6 deployments are covered by the start/stop/restart test.

The startStopAndRestart test drives agent row 3 through cmdSnmpControl[3] and checks replies from an IPv4 manager: the sysName-style value, the "IP=127.0.0.1,Port=…" string and an uptime no greater than 100. Nothing checks that an agent bound to an IPv6 address answers back to the sender's longer address. The agent probably has to take the reply address from the incoming datagram instead of assuming IPv4. That part still needs a look in the agent code, and it may need a change there.

I stop the running agent with the control button, bind a QUdpSocket to QHostAddress::LocalHostIPv6, and skip with QSKIP if the host has no IPv6 loopback. I don't want to fail on such hosts. Then I restart row 3 via clickRow on a fresh port from freeUdpPort() with address "::1", send the same encoded request, and wait up to 2000 ms for a datagram. I decode it and compare the first variable to "Agent 4". Last, I stop the agent again, so the existing check that m_test.messages.texts stays empty still covers the whole run with no error messages.